The engine zeroes every built-in module's outputs before each block, and it copies any buffer a cable carries, even though the built-ins always write all of their output samples and only read their inputs. The fader bank also recomputes each strip's dB-to-linear power every block while the gain sits still. I want to avoid this wasted audio-thread work without changing what anyone hears.

The module base class now has four new control-thread methods, among them two queries: writesEveryOutputSample lets the engine skip pre-zeroing outputs, and neverWritesInputs lets a cable hand its source's buffers over in place. Both default to false. For Builtin, the kernels file is what makes these promises honest. copyFromHost now fills a channel with silence when the host gives none, instead of leaving it alone, and the other kernels only read their inputs. So the Builtin header can override both queries to return true. The remaining kernels still need a look to confirm that no path leaves an output sample unwritten.

For the fader bank, targetStripGain is const and calls pow every time. It stays for settleFaderBank, where a new strip starts at its target without a ramp. On the audio thread I want blockStripTarget instead. It caches the last dB value in stripLinearGainDb_ and the matching linear gain in stripLinearGain_, and it returns 0 when the strip is muted. I seed the cached dB with NaN on settle. NaN compares unequal to everything, so the first block always computes the power. A test should show that gain changes and mute toggles still reach the output, and that a resettled strip recomputes its linear gain.